BMP files with RLE compression are refused as "far too short" when a small stream describes a large, mostly black picture. That is legitimate data, since an end-of-bitmap mark or a delta can leave most pixels black. Such files should open. The reader should still avoid large costs for streams that do not hold up.

Today readRle calls RequireDataForPicture before it reads the stream. That check refuses any width x height that needs more than kMaxBitmapBytesPerDataByte bitmap bytes per file byte. For RLE the ratio is wrong: a handful of bytes, such as an end-of-bitmap mark right away or a long delta, can describe a huge black picture. The guard exists so a lying header cannot make us allocate a big bitmap. walkRle already covers that: it first runs without a picture to prove the stream is sound, and only then is the bitmap allocated and painted. The remaining cost is uncovered black pixels. walkRle never writes them, so a sparse picture probably costs only the rows its runs reach, and allocation still goes through the system size limit.

So I drop the call and expand walkRle's comment to say why. The helper and constant seem to be leaving the shared header, so any other caller still needs a look. A test should load a tiny RLE4 and RLE8 stream that claims a large size and check that it opens all black. A corrupt stream must still be refused, and an oversized header must still meet the "too large" refusal.